Today the driver only frames cards by key codes. It also expects the host to acknowledge every event before it sends the next one. 1C's equipment library reaches a card reader differently, through a WedgecardMSR class. It configures the reader by a single prefix character and a single suffix character, given as typed on the US layout, and it never acknowledges events. We need a device that is framed by characters, whose cards reach that host as "TracksData", and a way to deliver events without waiting for acknowledgement.

Right now this header has only two event kinds, CardRead and DriverError. EventNames holds the two Russian names for them. Nothing here describes a device framed by characters, and nothing lets the driver skip the acknowledge-and-resend cycle. A binding for the 1C library has to turn the host's values (sensitivity, log flag, prefix and suffix as character codes, with -1 meaning none) into something the driver takes. I'll put that in a plain struct holding those defaults, instead of reusing the IValuesArray path, because that path decodes key-code strings per track. I'll add TracksData as kind 2 and widen EventNames to three entries, keeping indices 0 and 1 as they are. I'll add a TEventDelivery enum with Acknowledged as the default, so existing callers behave the same.

Elsewhere, the driver needs to take a delivery mode in its constructor. It needs an Open and a DeviceTest overload for these settings, each giving error 6 for a negative sensitivity, a character no key types, or no prefix and no suffix. Card prefixes should include every key that types the prefix character, and a missing prefix should clear the prefixes. Pending events also need to carry their message name. Tests should check that TracksData is sent for character-framed devices, that unacknowledged delivery never resends, and that two devices with different framing work on one object.